When a template workbook has a cell that holds a formula and we write a plain value over it, the saved .xlsx makes Excel complain that it needs repair. The template's calculation chain still names that cell as a formula cell, and Excel sees the mismatch. Files we produce should open cleanly in Excel, with no repair prompt, whatever cells we fill. A template whose formula cells are left alone should come out as it does now, keeping its calculation chain and its relationships untouched.

Today, clearing a cell removes its `t` attribute and any `f`, `v` and `is` children and keeps the style, so a formula cell quietly becomes a value cell. When saving, the workbook's calcPr gets `fullCalcOnLoad="1"`, but the calcChain part is carried over unchanged. That part lists the cells that hold formulas, so after a formula is overwritten it points at a cell with no formula, and Excel treats that as corruption. Forcing a full recalculation does not fix it, because Excel checks the chain's structure before it recalculates.

The simplest fix that keeps untouched templates identical is to track in State whether any cleared cell had an `f` child. For that, `clear` can no longer be static. If the flag is set when saving, drop the calcChain completely and let Excel rebuild it. I could rewrite the chain and remove only the affected entries, but that means mapping sheet ids and keeping `i` attributes right, and a missing chain is valid anyway. Dropping the chain takes three things: remove the part itself, remove its Relationship from the workbook's rels, and remove its Override in [Content_Types].xml. A leftover Override for a part that is gone would itself cause a repair prompt. I find the relationship by a type ending in `/calcChain`, and I skip it when the target is not actually in the package. I edit the content types only if that part exists.

Package has no way to delete an entry yet, so it needs `remove`. It should stage a deletion that `bytes()` applies through zip_delete, count toward `changed()`, and be undone by a later `replace`. A test should use a minimal package with a formula in B1 and a calcChain. Writing to A1 should keep the part, its relationship and its Override. Writing to B1 should drop all three. The sheet relationship should survive in both cases.